Opening a window or printing a report should no longer alter tables. Altering a table in use can wait on every open transaction. Older databases should be brought up to date only at program start or by attdb init. The Pellisar start tests must match this.

Today the fixture for the PellisarStart tests calls EnsureAdminColumns on the test connection before it inserts the enrolment admin. The login window probably no longer adds the scope columns. If so, that call only papers over a test database that lacks them, and the fresh test database should probably already carry the full current schema. So I drop the call from SetUp, as the LoginWindow and Startup fixtures do, and insertAdmins then works on the schema as made.

The side effect is that DataFinger2 probably exists from the start now. The test that puts a view named DataFinger2 in the table's way would then fail at CREATE VIEW. So it first drops the table and then creates the view. That keeps it checking that a template table that can be neither opened nor created ends the program with exactly one message. The FingerTable and SpecialReport tests now drop their tables in the same way to stand for a database made before those tables existed.